After a download adds records to a very large proxy list, the list-changed check walks the entire joined list again. That is slow on lists with up to a million records. The records that were just added have already been counted. The check should look only at the records that were listed before, and it should still produce the same Working and Anonymous counts, the same switch list, and the same handling of a removed active proxy.

Today ListChanged walks list_.view once to count Working and Anonymous and to check whether active_ is still listed. RebuildSwitchList then walks the list a second time. After a download joins records, the whole list is walked, even though the new records were already checked while the join was prepared. A new record can never be the active proxy and is never in the switch list, so the earlier records, in their new order, decide both of those. I will add ListJoined(earlier, addedWorking, addedAnonymous) to the switcher. It and ListChanged will share a private Recount that starts from the given counts. I am not adding a skip flag to ListChanged. Recount will also build the switch list in the same pass and prefetch records ahead, because on a million records each pass means waiting on memory.

The host interface also needs ListJoined. Its default implementation calls ListChanged, so a host without switching still works. The join path in the model should call ListJoined. A test should check three things. First, after a reordered join the active proxy stays active and the switch list follows the new order. Second, the counts equal the earlier records' counts plus the added counts, and nothing is logged. Third, when the active proxy is left out of earlier, the removed-proxy lines are logged and the connection goes direct.